In a chain dimension row, values that clear each other are often set only the small marker gap apart. Two neighbouring numbers then run together and read as a single number. A value should sit at least about one full-width character away from the other values, so each reads on its own. Where a row has no room for that, a value that is close to another is still better than one laid over it. The test for chain placement should check this spacing along with overlap.

Today PlaceChainValues runs each value out from an end of its span with runOut. runOut steps past anything in taken that the value overlaps and restarts just `gap` beyond it. `gap` is half the layer scale. The same small clearance applies to arrows, markers and other values alike. So a value can land half a unit from its neighbour's text, and the two digit strings look like one.

I want runOut to take a value clearance that applies only to entries with a nonzero Span, which I take to be the other values. Both the overlap check and the restart point should widen by it. For markers, `gap` stays. The value clearance should be the width of one value-text character plus spacing, times LayerScale. If neither end has room at that clearance, I retry both ends with plain `gap`, so tight rows fall back to touching-but-clear rather than overlapping. I don't use a single wide clearance everywhere, because that would turn rows that fit today into overlaps.

In the test, I add a row of 0, 30, 31, 43. There one side of the small span is close to a neighbouring value, so the placement must take the other side. I also add a `close` check: any two values within 2 of each other, taken as a full-width character. It must equal !Room, just like `overlap`, so rows with room keep that spacing. The five-small-spans row still expects both flags set.